The test interposer library can already tell tests the permission bits of each hidden file quarn creates. It cannot tell them how quarn then gives such a file its access. Tests can see the mode a file was created with. They cannot check that quarn sets the group, the mode and any access ACL, or in what order it does so. This applies to named files and to unnamed (O_TMPFILE) ones. Tests need an opt-in record of each successful call of this kind, in order, written to a file named by an environment variable, QUARN_TEST_ACCESS_CALLS, so they can check the sequence.

Today the interposer wraps openat, statx and fsetxattr. Its openat wrapper refuses unnamed files under QUARN_TEST_NO_TMPFILE. When a hidden file is created with O_CREAT under a quarn name and QUARN_TEST_CREATED_MODES is set, it appends that file's permission bits to the log. Its fsetxattr wrapper refuses access ACLs under QUARN_TEST_NO_ACL and otherwise passes the call through. Nothing records the later fchown, fchmod and ACL calls, so a test cannot see the order in which quarn applies them.

The hard part is deciding which calls belong to files quarn created. Recording descriptor numbers would be wrong, because a descriptor can be closed and its number handed out again to an unrelated file. Any later fchmod on that number would then be logged by mistake. I will record each created file by its device and inode instead, taken from fstat right after the real openat succeeds. I will keep them in a small fixed array with a count, because this preload library should not allocate. A file counts as created when the open was O_TMPFILE, which I test as (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY bits. It also counts when O_CREAT was set and is_quarn_name(path) accepts the name. Once the array holds 64 entries, further files are not tracked. That is fine for tests. Recording happens whether or not the log variable is set, which keeps openat simple. The lookup is only consulted when logging.

A helper, log_access, checks the environment variable first, then fstat's the descriptor and compares it against the array. If both match, it opens the log for appending, writes one line and closes it. If the log cannot be opened it aborts, as the existing mode log does, so a broken test setup fails loudly. Opening and closing on every line keeps the lines in order even if quarn forks or exits early.

New fchown and fchmod wrappers resolve the real functions through dlsym(RTLD_NEXT) and call them. They log only when the call returns zero, because the task is to record access that was actually given. fchown writes the group id as "fchown <gid>", since the group is what matters for quarn. fchmod writes the mode masked to 07777, in octal. In fsetxattr, the real result is now kept and checked. On success, and only when the attribute is system.posix_acl_access, it logs "acl". The NO_ACL refusal still returns before the real call, so a refused ACL never appears in the log. That is what a test of the fallback path wants.

In openat I have to be careful with the shared stat buffer. The existing QUARN_TEST_CREATED_MODES branch does its own fstat, so reusing st for the tracking stat is harmless. I will move the getenv for that log below the tracking step. The file's header comment needs a paragraph describing the new variable and its three line forms.

Tests should pin down several things. A created file set up with a group and a mode, plus an ACL where one is supported, should produce exactly the expected lines in the expected order. With QUARN_TEST_NO_ACL set, no "acl" line should appear. Calls on files quarn did not create should leave no lines. The test code itself still needs a look to confirm how the log is read and compared.